The drop zone in the invoice CSV import dialog looks like an ordinary push button. Nothing tells the user that a file can be dragged onto it. It should read as a drop target, with a dashed border and a slightly more compact height, and it should still open the file picker when clicked.

Right now the drop zone is a plain QPushButton. Its label suggests drag-and-drop or click-to-browse, and `setMinimumHeight(110)` gives it its size. Apart from the height it looks like every other button in the dialog, so the drag-and-drop hint is easy to miss. A dashed border is the usual visual cue for a drop target. I can't get that border through widget properties; it needs a style sheet. Since I'm adding one anyway, I'll move the minimum height into it too (`min-height: 90px`) so the size and border are defined together, and drop the `setMinimumHeight` call.

I'll scope the rule with a `QPushButton` selector on this widget only, so nothing else is affected. Setting `border-style` on a button probably turns off native drawing, so I need to check the button still has a visible border width and stays readable under the application's theme. `setAutoDefault(false)` and the clicked handler that calls `m_pickFile` don't change. A test should confirm that clicking the button still calls the picker and that the button carries the dashed style.